Applying a patch currently loads the whole patch file into memory and keeps every record before writing. An oversized patch therefore uses memory in proportion to its size. A FIFO, folder, socket or device given as the patch or image can stall or be misreported.

A patch that ends inside its header is reported as an invalid patch, so the user cannot tell it was cut short. The backup is made before the patched image exists. The result reports only an `int` record count.

Wanted:
- Memory use that does not grow with the patch.
- Non-plain files refused at once.
- A distinct outcome for a truncated header.
- The backup made only once the patched image is complete.
- A result that reports both the records in the patch and the bytes they write.

Right now `checkPatchHeader` and `readRecords` work on a `QByteArray` holding the entire patch. `readRecords` builds a `std::vector<PatchRecord>` of every record, so memory grows with the patch even though the image itself is streamed. A short patch that starts with the magic but stops before byte 7, or before `kApsHeaderSize`, comes back as `InvalidPatch`. That lumps a cut-off header together with a bad record. The backup runs before the records are written, which is also what the `workStarting` comment promises. `ApplyResult::recordsApplied` is an `int`, which a patch far larger than any real one could overflow.

I'll read the patch as a `QIODevice` and walk its record stream twice. The first pass checks every record and collects a small summary: the record count, the bytes written and the end offset. The second pass applies the records. A single templated walker with an apply callback keeps both passes sharing the same `recordFits` check. I could keep a vector of offsets only, but that still grows with the patch, so two passes over the file are the cleaner way to keep memory flat.

Edge cases:
- A run record with count 0 counts as a record and adds nothing to the bytes, but it must not move the end offset.
- Overlapping records are counted twice in `bytesWritten`.
- Both counters become `qint64`.
- The record reader probably needs a read-failure step. A read error on the patch maps to `SourceUnreadable` and one on the image to `WriteFailed`, and the header comment should say so.
- The backup moves to just before the replace, so a failed write leaves no fresh backup and an untouched image. The `workStarting` comment changes to match.
- The `SafeWrite` header now lives under `files/`.

Tests should pin down:
- `SourceTruncated` for headers cut at 6 and at 60 bytes.
- `records` and `bytesWritten` on the six-record case.
- Non-plain files, directly or through a link, refused without blocking.